The simulated desktop only hands out small window handles. Real Windows sometimes gives out handles whose 32-bit value has its top bit set, and a 64-bit process sees these sign-extended. Code that truncates or zero-extends handles therefore goes untested. Tests need a way to ask for such handles. The Python bindings need it too.

Today createWindow turns desk().nextHandle straight into the HWND and steps it by 2. Handles stay small positive values, so no test ever sees the sign-extended form, 0xFFFFFFFF8001xxxx. That is what a 64-bit process gets for a 32-bit handle with its top bit set. I add setHighHandles, a desk-wide switch taken under desk().m. When it is on, I OR 0x80000000 into the 32-bit value and sign-extend it through int32_t. The counter stays shared, so handles are still never reused. I keep element ids apart from handles: ids start at 1 << 40, which sits below the sign-extended range. The header comment should say that.

destroyAllWindows has to clear the flag, the same way it clears titleBars, so that reset brings back normal handles. I also expose set_high_handles to Python. The test should check four things. The value shifted right by 31 equals 0x1FFFFFFFF. IsWindow and the element lookup accept the handle. It is not reused. After reset, handles fit in 32 bits again.